Reading and merging a file's attributes costs more than it needs to. The attribute list regrows many times while it fills, and looking up the same stream's indices again searches the map every time. It should fill and answer repeated lookups cheaply. The list must also not be copyable, because a copy would hold pointers into the original.

Today the attribute list keeps its attributes in a vector, plus lazily built views: one for all attributes and one per stream in an unordered_map. IndicesOf goes through that map on every call. Callers usually ask about one stream many times in a row, so I will remember the stream last asked for and a pointer to its View. Elements of an unordered_map keep their addresses across rehashing, so the pointer survives new streams being added. However, Clear and anything that rebuilds the map has to drop it. That reset lives in the implementation and still needs doing there.

A cached pointer into its own map makes the class's implicit copy wrong, because a copy would point into the source object. So I delete the copy constructor and copy assignment rather than write a copy that re-aims the pointer. I still need to check that nothing copies an AttributeList today.

For filling, I add Reserve. The ASF reader knows roughly how many attributes are coming: the Content Description fields plus its records. Merge knows its listed count. Both call Reserve before adding.

Tests should check that IndicesOf gives correct results when the same stream is asked for twice, when it alternates between streams, and after Clear or Add. They should also check that Reserve leaves the contents unchanged.